A list file that exists but cannot be read as a list is silently treated as empty today, exactly like a new or empty file. Nobody is told, and the next save overwrites it, so whatever was in it is gone for good. Damaged, truncated or foreign files should be reported to the planner. The report should name the file, say what is wrong, and say where the old content will be kept. The first save after such a read should keep a copy beside the list without clobbering earlier copies, and reading alone should change nothing. Saving should also stop re-encoding rows that were read as UTF-8.

Right now `parseSavedList` gives `NotASavedList` for any file that does not start with the signature, and it carries no reason. That covers an empty file, a freshly created one (the missing-file test expects that outcome), plain garbage, and a file whose first byte was flipped. `ok()` is true for both `Rows` and `NotASavedList`, so the loaders add nothing and report nothing. A truncated list comes back `Invalid` with a reason. Neither case records anything that would stop a later `writeSavedList` from replacing the file. That is the real loss: a list damaged by one byte disappears without a word.

I want to split the outcomes. A new `Empty` outcome covers a zero-length or newly created file and is the only quiet case besides `Rows`. `NotASavedList` becomes a reported condition, and its reason says the file does not start with "SavedList". `ok()` becomes `Rows || Empty`, and a `damaged()` predicate covers `NotASavedList` and `Invalid`. A `message()` builds the English text for the planner: the file's path followed by "is damaged", the reason, and "kept as" the place the copy will go. That place is worked out at read time into `keptAs` by a `damagedListCopyPath` helper. It returns NAME.damaged, or NAME.damaged2, NAME.damaged3 and so on when the name is taken. The planner sees the exact name before anything happens.

One option the code suggests is to rename the bad file during the read. I won't do that, because reading should have no side effects, and a read that fails partway would leave things in a worse state. Refusing to save until the planner fixes the file by hand would leave them stuck. So the copy happens on the next save, to the name already reported, and only once. A second save must not produce NAME.damaged3. Probably the store remembers the pending copy from the read and clears it after the first successful write. That part still needs a look against how the loaders hold the read result.

Encoding is the second half. The writer currently puts every row in Windows-1257. A row that was valid UTF-8 on disk, such as "Ā", comes back in a different encoding after a plain load-and-save. A row Windows-1257 cannot hold, such as Cyrillic, probably cannot be stored at all. I'll have the parser keep each row's raw bytes as views (`parseRows` with an optional `raw` out-vector), so the non-ASCII rows that were UTF-8 on disk can be passed to the writer as `utf8Rows`. `isAscii` keeps plain rows out of that set, since they are identical either way. The writer uses UTF-8 for those rows and for rows Windows-1257 cannot encode, and Windows-1257 for the rest. The 255-byte limit then applies to the bytes actually written. The format comment and the `SavedListBytes` doc need updating to match.

The callers that show boxes at start-up and on a failed load must switch to `message()`. A failed load must leave the window unchanged. A separate fixture test probably covers one box per file.

In these tests I'll add an empty-file case expecting `Empty`, and change the missing-file test to expect `Empty`. The damaged cases are a one-byte signature change, garbage with a leading NUL byte, and the truncated-row fixture. For each, a pre-existing "side.damaged" has to push the copy to "side.damaged2". I'll check the message text, and that the bytes on disk are untouched after the read. After two saves, the copy holds the old bytes, the earlier copy is intact, and no third copy exists. For encoding, I'll pin down that identical rows give identical bytes, that reordered rows keep their per-row encoding, and that a new "ž" goes to Windows-1257 while new Cyrillic goes to UTF-8.